Exporting compiled GSUB/GPOS back to VOLT source comes out wrong when the compiler's glyph order differs from the font's. Ids need translating back to the font's glyphs without altering the compiled bytes. Coverage ranges, class ranges and single-substitution deltas must keep their real members even when the mapping reorders glyphs.

Today the buffer carries one glyph map, applied through RemapGlyph. That call returns the mapped id and also writes it big-endian over the two bytes just read. Coverage and class-definition ranges remap only their start and end ids and fill in everything between. That holds only if the map keeps order, and a compiler's glyph order can differ from the font's. Writing into the compiled bytes also means a list read twice gets mapped twice. So I give the buffer a keep_bytes switch that stops RemapGlyph writing. I add MapGlyph as a const lookup that never writes, plus UnmapGlyph backed by a reverse map that AddGlyphMapping fills only when the forward insert succeeds.

When a map is present, coverage format 2 and class formats 1 and 2 walk each stored id and map each one. Single-substitution deltas unmap, add the delta, then map again. Plain glyph lists, ligature ids, context inputs and pair seconds go through MapGlyph. Tests should use a map that swaps glyphs inside a range and confirm the members and delta targets, and confirm the bytes stay unchanged.